The usage() text in the command-line tool breaks the "set" and "epo" fragments onto two separate continuation lines. That no longer matches how the project's formatter lays out such expressions. Nearby code elsewhere is being reformatted the same way. The help text users see must stay exactly the same.

usage() builds the help string by concatenating several u"..."_s literals with +. The " | set ADRESÁŘ TABULKA POLE=TEXT..." fragment and the " | epo ADRESÁŘ SOUBOR.xml [--withholding]" fragment each sit on their own continuation line. The formatter wants to pack both onto one line, since together they probably fit within the column limit. This is the opposite kind of reflow from the one applied to the TEpoForm construction in the start code. I am only joining those two operands onto one line. Every literal, its order and its spacing stay exactly as they are, so the returned QString, including the part under QESTO_HAVE_PRINT, is byte-for-byte identical.

Reformatting the whole file by hand or changing the wording would go beyond what the formatter asks for. If there is a test that compares the usage output, it should still pass unchanged. The useful check is that running the formatter on this file gives no further diff.